Every message box we show today is modal and blocks until it is answered. That holds up work already running, such as a backup in progress, while the question waits. We need a way to ask a question without blocking, with the answer delivered once the user picks a button. Tests must stay able to record and answer such questions on their own terms.

MessageBoxPresenter has one entry point, showMessageBox, which shows a modal box and returns the button code. The Qt presenter implements it with QMessageBox::exec. Any caller that asks a question mid-operation therefore stops until the user answers. I'll add a virtual on the base class that takes a std::function<void(int)> callback. By default it just calls showMessageBox and passes the result on at once. That way any presenter that doesn't override it still works, and existing subclasses don't break. The alternative of a pure virtual would force every presenter to implement it, which seems unnecessary.

The Qt presenter overrides it. It creates a heap QMessageBox with WA_DeleteOnClose, connects finished to the callback through resultOf, and calls open() instead of exec(). The recording presenter records the box like any other. When holdBackAnswers is set, it queues the callback, and answerHeldBack answers the oldest one. Tests should pin down that the question is recorded, that nothing runs before the answer arrives, and that answers are delivered in order.